When someone edits the maxima summary file by hand and saves it without a line break at the end, the next run appends its record onto the end of that last line, and two records fuse into one corrupt line. And if the file is emptied by hand, the run writes no header, so the first new record sits where the reader expects the header and gets dropped. Every record should stay on its own line, and no record should be lost.

Right now Run::Execute writes the header only when the summary file does not exist. Run::AppendSummary then appends the line plus CRLF with no check of what is already in the file. If an editor saved the file without a trailing newline, the new record runs straight on from the old last line. An existing but empty file skips the header entirely. The reader drops the first line, so that lone record is discarded. To fix the first case, before appending I check whether the file's last byte is something other than '\n'. If it is, I prefix the text with CRLF. Reading just the final byte in binary mode is cheap, and it avoids rewriting the file. A file ending in a bare "\r" would still count as mid-line, which is fine. For the second case, I switch from exists() to file_size with an error_code. I write the header when the file is missing or its size is zero. Any other error falls through unchanged rather than clobbering the file.

The test should pin down both cases. In the first, it writes header, CRLF and a record with no terminator, then checks that the run leaves the old record intact, followed by CRLF and the new summary line. In the second, it writes an empty file and expects the header followed by exactly one record.